Several login tests set up a remembered password by hand: the account name in user defaults, the remember toggle on, and the hashed password in the keychain. This setup is copied in many places. Each test should get the same state from one shared place in the test fixture.

In this file, openOverRememberedPassword writes the account name and the remember flag through a local defaults() helper. It then stores MD5Hash::md5 of "oldpass9" in the keychain under the name, and checks the result with EXPECT_TRUE. The other login tests repeat these same three steps with ASSERT_TRUE. If the shape of the remembered state ever changes, every copy has to change the same way. I am moving the steps into AppFixture as rememberPassword(name, password). It returns the keychain's answer, so each caller still chooses whether a failure stops the test or only gets recorded. Here I keep EXPECT_TRUE, because the helper returns the login controller, and an ASSERT cannot be used in a function that returns a value.

Once this is done, nothing in this file uses the local defaults() helper, so I remove it. The fixture file now needs the Keychain, UserDefaults and Validators headers. I also add braces around the single-statement if that holds the EXPECT_EQ on the mask. The tests should behave exactly as before: the password field shows RememberedPasswordMask after launch, and a later login sends the old hash.